The CB-prefixed rotate/shift and BIT handlers do more work than they need to on the instruction hot path. Rotates and shifts hold the computed flags in a local that survives the (HL) write, and BIT tests the chosen bit with a shift, a compare and a branch-like select. The interpreter's per-instruction cost matters because these opcodes run constantly. The goal is for the rotate/shift family and BIT to produce exactly the same flags, results and cycle counts as now, with less work on each execution.

Right now CbRotateShift computes the outcome inside the ModifyOperand lambda, stores the flag byte in a captured local, and assigns Machine.Flags only after ModifyOperand returns. For the (HL) form that value has to stay alive across the memory write, which can take a slow path. The neighbouring INC/DEC and stack work in this series moves stores earlier for the same reason. The lambda can write Machine.Flags directly before it returns the result, so nothing is carried across the write and the capture goes away. This works only if the write path never reads the flags. That matches the assumption elsewhere that the bus never looks at the registers, but it is worth confirming in ModifyOperand.

For CbBit the current code uses (v >> Bit) & 1 and a conditional FLAG_Z. I would rather move the tested bit straight into Z's position with a compile-time shift, left by 6 - Bit or right by Bit - 6, with no shift at Bit 6. Then I mask with FLAG_Z and XOR against FLAG_H | FLAG_Z. That sets H always, sets Z when the bit is 0, and needs no comparison. This depends on FLAG_Z being 0x40, so a static_assert should guard it. Keeping the value in an unsigned means a left shift of up to 6 cannot lose bit 0, and a right shift for Bit 7 puts bit 7 at 0x40.

Tests should check every BIT b against values where bit b is set and clear, with the carry both on and off. They should confirm that only C survives and that H is always set. They should also check each rotate/shift on register and (HL) operands, including a zero result, and confirm that the cycle counts stay 8 and 16.